When the MySQL column alter moves a text column to a different character set, the generated script gives no warning. That is true even when the new set cannot hold every character of the old one. On such rows the update fails in strict mode or turns characters into "?". The script should warn the user and flag the alter as risky, but only when characters can actually be lost.

Today TColumnAlter::RunMySQL sets Risk for things like making a column NOT NULL. It says nothing when the charset that MySQLColumnCharset resolves for the target differs from the source. I need a predicate that says whether every text in one MySQL charset fits in another. Comparing names for plain inequality would warn on harmless moves such as ascii to utf8mb4 or latin1 to utf8mb4, so it would fire too often. My predicate works on lowercased names. It is true when the two sets are equal, when the target is binary, or when the source is ascii. The four-byte Unicode sets (utf8mb4, utf16, utf16le, utf32) take anything except binary. utf8, utf8mb3 and ucs2 take anything except binary and those four-byte sets, because a non-Unicode set probably has only basic-plane characters. Everything else returns false, so the predicate leans toward warning.

In RunMySQL I check only when both columns have a MySQL charset. There I add a WARNING comment and set Risk if it is still empty. The declaration goes in the header. Tests should pin down case-insensitivity, utf8mb4→utf8mb3 warning, latin1→utf8mb4 and ascii→latin1 passing, binary→utf8mb4 failing, and latin1→latin2 warning.